The control link asks the Options tab for the recorder's mapped ports every time it builds a TCP frame header, through a callback that reaches back into the window. The Options tab should instead tell the link when the typed mapped ports change, the same way the other features already keep the link informed. That removes the pull-back dependency.

Today ControlLink::Rules carries a mapped_ports callback, and wire_control_link fills it with a lambda that calls options_tab->mapped_ports(). send_over_tcp calls it each time to compute the header port, and falls back to a default MappedPorts when the callback is unset. So the link depends on the window handing it a way back into the Options tab. The camera connections and the tab layout already push their state into the link as it changes. I want the mapped ports handled the same way. The link will keep its own m_mapped_ports and take updates through a setter. send_over_tcp will then read that member directly. The member is default-constructed, which keeps the old fallback when nothing has been set yet.

For this, OptionsTab needs a reference to the link. I am passing *control_link into its constructor, so control_link must already exist when options_tab is built. wire_control_link runs just before that, so the order holds. OptionsTab itself still needs a look. It should call set_mapped_ports when it starts up and on every edit of the port fields. Otherwise the link would send with stale or default ports. The test harness stops faking the callback and calls set_mapped_ports. The test should still check that the header port on the wire matches the translation of the configured mapped ports.